Deciding which kind of media a path points to (a movie, an animated picture, a still picture, or nothing usable) is done twice today. The particle effect's mask source and the project background each have their own extension check, each returns its own kind, and the media loader translates both. One shared classification is wanted, so the two cannot drift apart.

Today CParticleEffect::MaskSourceKind lowercases the extension and returns a bare int. An empty extension gives -1, "swf" gives 0, "gif" gives 1, and anything else gives 2. ReadMaskSource compares that int to 0 to decide whether to probe the file as a movie. The project's BackgroundKindOf repeats the same logic using its own BackgroundKind enum. The media loader then maps both results onto MediaKind through KindOfBackground and KindOfEffectSource. That makes three copies of one idea. The magic ints in particular are easy to misread.

MediaKind already expresses movie, animated, still and none, so I'm letting a single MediaKindOf(path) in the media-kind header answer the question. I'll delete MaskSourceKind and have ReadMaskSource test for MediaKind::Movie. The background reader, GetBackgroundKind and the loader switch over too, and their mapping helpers go away. I'm also moving the MediaProbe include into alphabetical order. The existing test should keep pinning down the same four cases through MediaKindOf: uppercase "SWF" is a movie, mixed-case "Gif" is animated, "bmp" is still, and "folder.d/name" is none, because a dot in the directory must not count as an extension.